The modal-dialog layer that callers go through can show message boxes, an open-file dialog and printer setup, and nothing else. Code that needs to save a file, ask the user for a line of text, pick a font, or choose where to print (a printer or a PDF file) must call Qt directly, which means tests cannot script it. Those four dialogs should be reachable through the same layer, so tests can script them and follow what was asked. Untitled boxes should carry the program's name, and that name should be settable rather than fixed.

Today QtModalSeam covers message_box, open_file_name and printer_setup. When message_box gets no title, it uses a hardcoded "Tallyrig". Any code that needs a save dialog, a text prompt, a font picker or a real print dialog has to call Qt's static helpers itself, which blocks a headless test. I am adding four virtuals to ModalSeam for these: save_file_name, input_box, font_dialog and print_dialog. Each base version answers "cancelled" (an empty string, nullopt or false), so existing seams still compile and any seam that does not override them behaves as if the user backed out. The program name moves into the QtModalSeam constructor as m_program_name, with "Tallyrig" as the default, and both message_box and input_box fall back to it.

For the save dialog I build a QFileDialog instance rather than calling the static helper. That way I can set AcceptSave and setDefaultSuffix, so a typed name without an extension gets one. I return an empty string if the dialog is not accepted or selectedFiles is empty. input_box wraps QInputDialog::getText and reports cancellation through the ok flag, not through an empty string, because an empty answer is legitimate. font_dialog does the same with QFontDialog::getFont. print_dialog fills in the caller's QPrinter and returns whether it was accepted, so the caller keeps hold of the configured printer.

The test double ScriptedModal needs matching overrides. They queue answers and record prompts, and a print_to_pdf path lets a test get a real PDF without a printer. Tests should check several things: an untitled input box shows the program name, cancel comes back as nullopt and not as an empty string, a scripted print lands in the PDF, and message boxes can be given queued answers.